The masterdata code is formatted inconsistently. Brace placement, line wrapping and comment alignment differ from file to file, and often within one file. The ProductRecord struct is an example: its trailing column-name comments sit at ragged positions, which makes the mapping of fields to 商品 columns hard to scan. I want one consistent style applied across these sources and their tests, with no change in behaviour, so later reviews show only real edits.

Today each field of ProductRecord carries a trailing comment naming its 商品 column, such as 编码, 类别, 进价 and 保质期. These comments start wherever the declaration happens to end, so they wander across the page. The other masterdata sources have the same kind of drift. Some function bodies open their brace on the next line, some one-liners hold a body inline, and some long calls run well past the width the rest of the code keeps to. Nothing is wrong in behaviour. The cost is readability, and noisy diffs whenever someone touches a line.

I'd rather run one formatter configuration over the whole set than hand-tidy this struct. Hand alignment decays the next time someone adds a field. A tool keeps the layout stable and stops the churn. For this struct it means aligning the run of trailing comments to one column. The productionDate line is the longest declaration, so it sets that column, and every other comment lines up to it. The prices array comment mixes Latin text, CJK and an ellipsis. Because it is at the end of the line, width counting cannot disturb anything after it. The default values stay exactly as they are: retired "否", shelfLife "0", productionDate "1899-12-30" and packSize 1.

Other files need the same pass: the unit header, the product store and removal sources, and the price-level source. The ProductStore test needs it too, where the long kUnitCases initialisers get broken over lines. One thing still needs a look. In that test, ProductStore.h now comes before ProductRemoval.h, so I should confirm the header order still compiles. No new test is needed. The existing suites should build and pass untouched, which shows the reformat changed nothing semantically.